Every settings read, write and clear currently opens a fresh native settings store and discards it afterwards. The settings layer should open the store once and keep using it for the rest of the run. That makes frequent lookups cheap and gives every caller the same in-memory view.

Right now `openStore()` builds a new `QSettings` from `branding().programName` and returns it by value. So `readSetting`, `writeSetting` and `clearSettingsForTesting` each construct their own object, use it, and destroy it. Each call reopens the native backend, and separate instances only stay in step through `sync()` and the backend itself. I'll make `openStore()` hold a function-local static `QSettings` and return a reference to it. The callers bind a reference instead of taking a fresh object. Their logic stays the same: the default fallback in `readSetting` and the explicit `sync()` after a write or clear. A local static gives lazy, thread-safe construction on first use. I prefer it to a file-scope global because that would depend on static init order and on branding being ready.

There are trade-offs. The program name is now read only once, so a later branding change won't affect the store. `QSettings` is reentrant, not thread-safe, so any callers on other threads still need a look. Tests should check that a write is visible to a later read, and that after `clearSettingsForTesting` `hasSetting` reports false and reads return the default.